The console run spawns its programs itself: it builds the processes directly, puts each one in its own process group, and sends SIGTERM or SIGKILL to that group. This ties it to real OS processes. A test cannot check time-outs, cancellation, start failures or exit codes without launching real programs and waiting on real clocks. The CLI run command also needs to hand the run the same starting service the rest of the app uses. The run should start its programs through that shared service and keep the same behaviour it has today.

Today ConsoleRun creates a QProcess for every drawing. It keys its running table, a QHash, by the QProcess pointer and stores the pid in each Running entry. A local signalGroup helper signals the negative pid, so a time-out or a cancel reaches the whole group. On Linux there is also the prctl setup. The destructor disconnects each process, kills its group, calls kill, waits up to 5000 ms and deletes it. All of this is private to the run, so nothing else can stand in for a real process. Under test that means real children, real signals and real waits.

The project already has a program starter, IProgramStarter, with a Qt implementation that starts detached programs. I want to give it a second kind of start: a watched process. The run asks the starter for one, gets back an IWatchedProcess, and talks only to that interface. It can start, terminate, kill, kill and wait, report its pid, and signal finished or failed-to-start. The process-group setup, the parent-death signal, the merged output going to the log file and signalGroup all move into the Qt implementation. There they stay the same as before, and the run's header comment can say that programs are started through the starter. I considered keeping QProcess and putting only the signalling behind a seam. A test would still spawn real children that way, so I'm not doing it.

Ownership changes. Each Running holds a std::unique_ptr to its IWatchedProcess, and the table becomes a std::map keyed by the raw pointer. QHash copies its values, so it cannot hold a move-only value; std::map can. Because of that, isRunning has to use empty() instead of isEmpty(). In startMore I need a cast to qsizetype where size() is compared with m_jobsAtOnce. cancel can no longer use keys(), so it first collects the pointers into a list. It needs that list because endProcess may settle a process and erase it from the map while the loop is running. The destructor calls killAndWait(5000) on each process, marks its job Cancelled with the elapsed time, and then clears the map. The QtWatchedProcess destructor also kills and waits if its process is still running, which covers any path that drops a process early.

The signals change shape. onFinished now gets a std::optional<int>. It is empty on a crash, which matches how settle already reads a missing exit status. onStartFailed now receives the reason text. The constructor takes an IProgramStarter& and keeps it as m_starter, so the caller has to pass one in. The CLI run command is being reworked around shared action inputs and services; it probably gets its starter from there, but I still need to check that it does. Any other place that constructs ConsoleRun, and any fake starter in the tests, also needs the new watched method.

There are edge cases to watch. One is a finished signal that arrives after endProcess has been called but before the kill timer fires. Another is a start that fails synchronously while startMore is still looping. A third is the map being changed during cancel, which is why cancel copies the pointers first. Settling must erase the entry only after it has stopped using the Running value, because erasing destroys the process object.

Tests should use a fake starter whose watched processes can be made to finish or fail on command. They should check these things. A time-out first calls terminate, and kill follows only if the program does not end. Cancel marks every running job Cancelled. Destroying the run in the middle calls killAndWait and records the job as Cancelled. A crash is recorded with no exit status. A start failure settles its job and lets the next pending job start. No more than jobsAtOnce processes run at once.